When a connector runs from an element back to the same element, with both ends on that element's sticky spots and bent through route points beside it, moving the element breaks the loop. The ends follow the element but the route points stay where they were, so the loop stretches across the drawing. The loop should move as one piece with its element. That should hold whether the element is dragged alone or together with the loop, and undo should put it back exactly as it was.

Today, when a connector's ends move, `endsDidMove` rebuilds the route with `setRoutedPath(manualRoute())` from `m_userPoints`, and those points stay where they are. For an ordinary connector between two elements that is right. For a loop whose both ends sit on sticky spots of one element, the route points are really part of the element's surroundings. So when the element moves, the ends jump away from the bends. When the loop itself is selected with the element, `transformFreeParts` also maps `m_userPoints` through the move transform. Any fix in `endsDidMove` would then shift them a second time.

I'll add a helper, `loopsOnOneElement`, that is true when both ends target the same element and both have a sticky spot. In `endsDidMove`, for the routing modes that keep user points (`m_routing` 0 or 2), I'll compare where the ends are now, via `endInPath`, with the first and last points of the path as last drawn. I'll shift every user point by the average of the two displacements. The last drawn path is the record of where the loop was, so I need no separate stored offset. Averaging copes with the two spots moving by slightly different amounts. I only do this when the drawn path has at least two elements and the offset is finite and non-zero. In `transformFreeParts` I'll skip mapping user points for such loops, so the element alone drives them and nothing moves twice.

The test should build a tall box with three sticky spots and a loop with two inserted points. It should drag the element both alone and together with the loop. It should check that every rendered point moved by exactly the element's displacement, and that one undo step restores the original points.